When lumigrave-cli applies a watermark, the result should still carry the source photo's metadata. That means the camera make, the capture time, the artist and the colour profile. The embedded thumbnail no longer matches the watermarked image, so it should not be kept. The GPS position should be kept only when the user asks for it with `--keep-gps`. A photo stored sideways should come out turned upright, tagged with orientation 1, and with its width and height swapped. The rules should hold for upright and rotated sources alike, because people rely on capture data and colour fidelity and expect their location not to leak by default.

`ApplyOptions` and `JobSettings` are gaining a `keepGps` flag, off by default. The comment on `JobSettings` says the source's metadata is kept in the result and its GPS position only when the flag is set. On the app side, `AppDelegate` now records `originalMetadata_` through `PhotoMetadata::fromFile`, and saving hands that to `PhotoAlbum::writeImageToSavedPhotosAlbum`, with the note that the album never keeps the location. What the CLI needs is tests that pin the contract down through a real process run in a fresh home, the same way the existing CliApply tests do.

The test should exercise both kinds of source. One is a camera JPEG already at its own size and upright (orientation 1). The other is a 900×600 JPEG tagged orientation 6. My understanding is that the first goes a streamed path and the second a general re-encode, though that still needs a look in the job code. Metadata handling can differ between the two, so a single loop over both names with the same expectations catches either one drifting. I'll build both from `test::cameraJpeg` in a support header, with `test::readMetadataFile` returning a `ReadBack` that exposes tag values, `hasThumbnail`, `hasGps()` and the raw `iccProfile`. The expected ICC bytes are those of `QColorSpace::DisplayP3`, which assumes the fixture embeds that profile.

For each output the assertions are these. `Exif.Image.Make`, `Exif.Photo.DateTimeOriginal` and `Exif.Image.Artist` survive. Orientation reads "1", because pixels are now upright. There is no thumbnail and no GPS, and the profile matches byte for byte. For the sideways file I also check that `QImageReader` reports 600×900. That proves the rotation happened and was not merely retagged.

The second run adds `--keep-gps` and `--overwrite` over the same output folder. `--overwrite` is needed because the files already exist from the first run. Here I check that `GPSLatitudeRef` is "N", so the fixture presumably carries a northern latitude, and that the thumbnail still stays out. That covers the asymmetry that keeping GPS does not bring back other stripped pieces. Apart from the two new includes, nothing else in the test file needs to change.